Notes that the program writes without the labbook dock, such as a held recording's note after a disconnection or at the program's end, go into whichever labbook was modified last. That need not be the labbook the dock showed during the run, for instance when a newer file appears in the folder meanwhile. Every note of one run should land in that run's single labbook, the one the dock continued or started, whether or not the dock is open. Removal of the labbook mid-run should still be recovered from and reported, as it is now.

Today the Labbook dock owns its own QFile and UTF-8 QTextStream. At start it continues the labbook LabbookFiles::latest picks, or truncates a new dated one, and "new labbook" opens the first free name. Without a dock, noteAnywhere falls back to LabbookFiles::appendToLatest, which chooses the latest-modified file again at the moment of writing. Two independent choices mean a late note can end up in a file the user never saw, and probably a refused second start that still writes an ending note could touch the first program's labbook. On top of that the dock carries removal handling of its own: folderLost, onlyFileLost, a buffered `unwritten` string and restartAfterRemoval.

I want one owner of "the run's labbook": a RunLabbook that opens it once from the date, can start a new one, and writes each note, telling back a failure and whether the file was removed and made again. The dock then only shows the file and reports. I could keep the stream in the dock and have noteAnywhere ask the open dock for its fileName, but that breaks when the dock is gone, which is exactly the case noteAnywhere exists for. Opening, appending and flushing per note through the shared object also removes the need for closeFile and the destructor's flush.

In the header that means dropping QFile, QTextStream, openForWriting, closeFile, restartAfterRemoval and the loss flags, and adding a `writing` flag (true after showFile, false after openError, so notes after an open error are dropped) plus a tell(RunLabbook::Written) that raises the boxes. writeFailureShown and folderFailureShown stay so only the first failure of a run is told. Opening failure now comes as Opened::failure; the shown name on "new labbook" is the path without ".txt". appendToLatest goes from LabbookFiles.

Tests should pin that the note written after the dock is gone lands in the labbook the dock showed last, even when another labbook has a newer modification time (hence a helper writing labbooks with set times and reading the shown one), and that a refused second start leaves the first program's labbook bytes unchanged, whether its box is closed or it gets SIGTERM.